Every instrument writer test repeats the same three lines: build a path in the temp folder, assert that the write succeeded, then read the file back. The boilerplate hides what each test checks. I want one short way to write the field book and get its bytes, so the tests show only the expected output.

Today each writer test, including the Nikon G-line test, joins m_dir with a file name, calls ASSERT_TRUE(boWrite(...)) and then compares against ReadFile(path). Psion, Sdr, Rec500, Kern, TrimbleDc, Gsi and Topcon all do the same. Gsi already wraps the steps in its own sWrite helper, which shows the need is shared. I am adding a helper on InstrumentFiles that writes under tmp_.Path(name) and returns tmp_.Read(name). Putting it there means every fixture gets it, so Gsi's sWrite can simply call it.

A failed write can no longer stop the test the way ASSERT did. To keep a failure visible, the helper returns "<write failed>", which will not equal any expected output, so the EXPECT_EQ still fails. Tests that read the file back, such as Rec500, Gsi and Topcon, need the same path, so those calls switch to tmp_.Path(name). The expected strings stay exactly as they are, which means the tests still pin the same bytes.